The zip benchmark's unpack timings are unfair. Our unpacker runs three times and then unzip runs three times, and each run first deletes the previous extracted copy. On some file systems, making files right after many were removed is slow, and that slowdown lands unevenly on the two sides. The two tools should be measured under the same conditions so the unpack comparison means something.

Today benchZip calls bestOf(3, …) once for our unpackEpubArchive and then once for unzip. The fs::remove_all of the old output runs inside the timed lambda, so deletion is part of the measurement. The three runs for one side also all come back to back. The other changes point at the cause: ext4 without a journal scans recently freed inodes for every file it makes. So whichever side runs after a big removal pays an unrelated cost, and the removal itself is counted too.

My plan is to interleave the runs in a loop of three rounds. Each round removes ours, times one unpack of ours, removes theirs, then times one unzip. The remove_all calls move outside the timed work. I keep the best of each side with std::min, starting from std::numeric_limits<double>::max(), which needs <limits>. I reuse bestOf(1, …) instead of a separate timer so the timing path stays the same. Pack timing is left alone because it still uses bestOf(3, …) and does not delete between runs. A test should check that both unpack results are finite after three rounds and that errors are still reported on stderr.